When the desktop session is ending, the program asks once about unsaved changes. If another program then cancels the logout and the author keeps editing, a later exit through Beenden closes without asking, and those new edits are lost. After such an edit, exit should ask about unsaved changes again.

Right now CommitData, once the author has answered or no question is allowed, sets m_noQuestions. That flag also marks a shutdown caused by a signal, and it keeps the later close from asking anything. The idea is that the close which follows the session's end must not hold up the logout. But the session manager may never close the window: another program can cancel the logout. m_noQuestions then stays set for the rest of the run, so any later close is silent, whatever was edited in between. The cause is that two different states share one permanent flag.

I keep m_noQuestions for signals only and add m_sessionAnswered for the session case. A helper, quietEnd, checks whether either flag is set, and the close paths should test that helper instead of m_noQuestions. Those places need a look. I clear m_sessionAnswered as soon as the registry reports a modification, through a connection to Registry::modified. I keep that connection in m_editAfterAnswer and disconnect it before reconnecting, so that a repeated CommitData does not stack handlers. A later session end sets the flag again. The header comment on CommitData should mention this. A test should pin down the case: answer No in CommitData, then modify, then close. The question should appear again and a Yes should save. The existing path, where the close comes straight after the answer, should still ask nothing.